A PNG whose chunk ahead of the image rows declares a length far beyond the file's size makes the PNG loader allocate that whole amount before reading. One fuzz seed declares 1.9 GB in a tiny file. Such files should be refused early, with a clear failure message, while well-formed files keep loading.

Today decodePng checks only the signature and then hands the data to libpng. For a chunk before the rows, libpng allocates the whole declared length before it reads the chunk. Its own chunk size limit does not cover every chunk type, so an sPLT claiming 1.9 GB in a 200-byte file gets that allocation. Tuning libpng's limits would not cover every chunk. So I walk the chunk headers myself from offset 8, before libpng starts. If the declared length plus 12 bytes of header and CRC is more than what is left of the file, I refuse the file. I stop at the first IDAT, because IDAT data is read in small pieces. I do the sum in 64 bits so a length near 4 GB cannot wrap. The loop needs at least 8 bytes left, which keeps the header reads in bounds.

The test takes a valid encoded PNG and inserts a 15-byte sPLT right after IHDR, at offset 8 + 25. Its declared length, 0x70000000, is far larger than the file. The test expects load2D to fail with the failure text "a chunk before its rows is longer than the file holds". It also loads the unaltered file, so chunks that fit are still read.